Several benchmark programs each carry their own copy of the same small helpers: the routine that prints a figure with its unit and target, and the timing routines (single run or median of several runs). The copies are identical and can drift apart. The printed output format must stay the same across the benchmarks, so the helpers should exist in one shared place.

In this dialog benchmark, an anonymous namespace defines `line`, which prints "name: value unit (target: ...)" and flushes stdout, and `medianMs`, which times `work` a given number of times with QElapsedTimer, sorts the results and returns the middle one in milliseconds. The queries benchmark has the same two functions. The window and viewer benchmarks have `line` plus a single-shot `ms`. All four definitions of `line` are identical. I'll move these helpers into one shared header under bench and include it from each benchmark, bringing its namespace into scope so the existing call sites keep compiling unchanged. The other option is to keep the copies and try to keep them in sync, but that is exactly what lets them drift.

The shared versions need to keep the same signatures and the same printf format. Scripts that read these figures probably depend on that exact text. A header shared by several programs should be inline or static so it doesn't clash across translation units. Once the local copies are gone, the local `<functional>`, `<algorithm>` and QElapsedTimer includes may no longer be needed; I'll check that. As a test, one benchmark should still print byte-identical lines.